The main window has no menu bar and no status bar. It holds only its fixed layout of controls and an Exit button. Several things have no home: the conversion options and how many files convert at once, a library sync, a guide, and an About box. After a run there is also nowhere to read what it did, since outcomes only show per file. I want a menu bar over the controls and a status bar under them. The status bar should show an idle message or the last run's or sync's summary until the next action. The menus must be disabled while the form is busy, like the other controls.

Today MainForm is a QWidget sized with setFixedSize(ClientWidth, ClientHeight). createControls parents every top-level control spec to the form itself, so the layout table's coordinates are relative to the window's top-left. That layout leaves no room for a menu bar above or a status bar below. MainForm stays a QWidget, not a QMainWindow, and I don't want to rebase every coordinate in the layout table. So I'll add a client area widget, m_client, and parent the controls to it. The table's positions then stay valid inside that area. The constructor places the menu bar and the status bar from their size hints and the client area at the client constants, and fixes the window size to the sum of their heights. Centering then has to use width() and height() instead of the client constants.

The menu and status code goes in its own source, which the header names MainFormMenus.cpp. It needs createMenus, setMenusEnabled, slots for the options dialog, library sync, guide and about, and a pair of helpers to show and clear a run summary. The header only forward-declares QAction, QMenuBar, QStatusBar, core::RunSummary and options::Choice. I keep pointers to the sync, options and exit actions so EnableControls can switch them with the busy controls. The public optionsChoice and applyOptions let the options dialog read the options in force and hand back a new choice for the settings and the next run.

The summary comes from a new runEnded signal on ConversionPanel, emitted with result.summary after the run, whether it was stopped or not. m_summaryShown remembers that a summary is on the status bar. runHandler clears it at the start of the next action and falls back to the idle status. Tests should pin down several things. The window's fixed height includes both bars. Controls are children of ClientArea. Menu actions disable while busy. A summary stays on the status bar until the next handler runs.